The facility field positions are plain names like fdPostalCode and fdAddress, dumped into the surrounding namespace as an unscoped enum. Code and tests should instead name fields under one clear qualifier. The names must still index a FacilityRecord directly, with no casts at call sites.

Today TFacilityField is an unscoped enum with underlying type std::size_t inside namespace stf. Its enumerators carry an fd prefix only to avoid collisions. Because they convert implicitly, record[fdAddress] indexes the std::array directly. An enum class would scope the names properly, but every subscript would then need a static_cast, and that clutters the extraction and all the tests. So I wrap an anonymous enum with underlying type std::size_t in a nested namespace FacilityField, drop the prefix, and write FacilityField::Address. The implicit conversion keeps indexing working, and the header comment explains why this form was chosen over an enum class.

The values stay exactly as they are, from Id = 0 through DetailUrl = 29, so records come out the same. Every use of the fd names has to be renamed: the extraction code, probably, and the tests for the postal code, the facility page reader and the sample crawl. This test file only swaps out fdPostalCode and fdAddress. The existing expectations already fix the column positions, so no new test is needed.